The client register window's search box has no magnifier beside it. That magnifier is the quick way to choose which order the register is sorted and searched by. A user should be able to click an icon next to the search box and get a "Select Index" menu with the three orders and Cancel, the current order marked. The click should also put the focus in the search box, so typing can start right away. The "Stay on Top" menu item should also show as checked when saved settings have put the window on top.

Right now the bottom row of the register holds only the search line edit, Select, Release and Help, and the order can be changed only from the grid's context menu. "Stay on Top" is a local action made in buildWindow. Nothing keeps hold of it, so when RestoreLastSession puts the window on top, nothing can mark that item checked. I'll keep that action in a member, m_stayOnTop, and give it an object name so the popup refresh and tests can reach it. For the icon I'll add a QToolButton member that does not take focus. Clicking it sets focus on the search box and calls a new private popupSelectIndex, which pops the menu up at the mouse pointer.

I'll hold the popped menu in a QPointer. It may be built per popup and deleted when it closes, and a raw pointer would then dangle. A test needs to see it, so I'll add searchIcon() and selectIndexMenu() accessors; the latter returns nullptr until the menu has first been shown. Tests should check three things. The icon pops up the menu with the current order marked and leaves the focus in the search box. Choosing an item changes the register's order. "Stay on Top" shows checked after the settings restore it, and one trigger clears the flag.